The uninstall page freezes while every uninstall registration is read, which is slow on machines with thousands of programs. The page should be usable right after the click while the list fills in the background. The list should also show each program's version, install date and size, and it should list programs removed since the last reading under their own heading. The tests on hostile and very large registration sets must keep checking this.

Right now both tests call fill_program_list() and then at once compare the combo box's CB_GETCOUNT with g_uninstall.program_count. That only works because the read is synchronous and each program is one combo item. Once the reading moves off the click path, fill_program_list() probably only starts the read. A check made straight after it would race the worker, so each test first has to wait for the read to finish. The hostile test waits before all_fields_terminated and HeapValidate, so no worker is still writing fields while they run. The five-thousand test passes a 120000 ms timeout and takes fill_ms after the wait, so its timing covers the whole read.

The list is no longer a combo box, so CB_GETCOUNT no longer fits. I count its rows through a shared test helper instead of sending messages from each test. An exact count also fails now. Programs removed since the last reading follow the real ones, and other tests remove registrations, so the row count can be larger than program_count. I check that it is at least program_count. The test that reads the list in detail can pin the exact count up to the heading. These tests only need every program present and nothing cut off or overrun.